The analysis today only models the antenna in free space at a fixed sweep. Builders want to see how it performs at a chosen height over real ground, to sweep a band they choose, and to find out how much cutting and placement errors shift the results. The command line needs options for height with units, ground type (named presets or permittivity,conductivity), sweep span or explicit range, and a manufacturing tolerance with sample count and seed. Each option must reject bad values with a clear message in Chinese and English. These studies only make sense together with --analyse.

Right now the option parser knows sizing and matching options such as --engine, --velocity-factor and the hairpin ones. Nothing in it describes where the antenna sits, what range to sweep, or how much error to expect when the parts are made. The analysis side is gaining these studies: the Analyser now takes a SweepRange, groundNamed reads ground presets, and there is code that prints spreads and sensitivities. The parser has to fill in options.placement, options.sweep and options.tolerance, and it has to keep the two message tables in step.

I plan six new value options and one Takes entry for each, going through the existing kValueOptions table. Height takes m, cm, mm, ft or in, and metres is the default. Each suffix is tested with ends_with, and "mm" has to be tested before "m" or the wrong suffix would be stripped. Trailing spaces are trimmed next, and a plainNumber helper has to use up the whole text and come out finite and above zero. For ground I call analysis::groundNamed instead of writing a second parser, so the presets and the custom pair are read the same way here as in the study code. The custom pair must have permittivity of at least 1 and conductivity of zero or more.

The sweep is either a per cent or F1:F2. A per cent has to be above 0 and no more than kMaxSweepSpan times 100. An explicit range only needs 0 < F1 < F2 at this point. Whether it stays within ±10 % of the design frequency depends on the design, so the Analyser constructor checks it. The parser doesn't know the frequency in a useful form yet. Tolerance is LENGTH[,POSITION]. lengthFrom rejects zero, but a zero tolerance is reasonable, so toleranceFrom strips the unit, accepts an exact zero, and otherwise passes the text to lengthFrom. If the position part is missing it defaults to zero. Samples and seed are read with from_chars into uint64. Samples must be from 1 to kMaxSamples, and the seed can be any whole number.

The checks that involve more than one option run after the loop. Ground without height is an error. Height given alone gets "average" ground, written in at the end so that --ground can come before or after --height. Samples or seed without tolerance is an error. Height, sweep or tolerance without --analyse fails with the studyNeedsAnalysis message, because these are only studies of the analysis. I keep ground and the tolerance request in locals until the loop ends, so the order options appear in doesn't affect the result.

Both tables get nine new messages each, in the same order as the new Messages fields. They are aggregate-initialised by position, so a missing or swapped entry would silently pair the wrong text with a field. The Chinese badSamples and badSeed strings go on one line, which is fine, but the count has to match.

Tests should check: height parsing with each unit and the mm/m precedence; rejection of zero or negative heights; ground presets, a custom pair, and permittivity below 1; per cent bounds at 0 and just above 10; F1:F2 with F1 ≥ F2; tolerance "0", "0.5mm,1mm", and a negative part; samples at 0, 1, 10000 and 10001; a non-numeric seed; and each of the dependency errors, including that height alone gives average ground and sets studyAsked.